On the CD page, two things go wrong. First, when a database in the selected folders is damaged, the backup goes on quietly, and nothing in the page's log tells the user which file was taken as it is. Second, after any run, even just building an image with "Cons.ISO", "Quemar.ISO" becomes enabled again when no drive is present. It should stay disabled whenever there is no drive, and the log should name each damaged database.

Right now the page's source callback creates `instantaneas` on first use and returns `sourceFor(f)` straight away. When a snapshot fails, the file ends up in the damaged list, but the page never reports it. The backup dialog is getting the same treatment: it compares `damaged().size()` before and after the call and logs `DatabaseSnapshots::damagedWarning(f)` when the count goes up. I'll do the same here and write it through `anotar` with the page's ">>> " prefix. Comparing the size before and after is enough to tell whether this particular call added an entry. It avoids a scan of the whole list, and it keeps a file that was flagged earlier from being reported twice. The warning text comes from `damagedWarning`, so the wording stays in Spanish and matches the backup dialog.

For the button, the cause is that `habilitar` puts `bBurnISO` in the same loop as the other widgets, so `habilitar(true)` at the end of any run turns it back on. I'll take it out of that loop and set it to `enabled && cbDrives->count() > 0`. That way it follows the same rule as at startup. Since a stale state might still let the click through, `bBurnISOClick` will also return early when `writer->drive()` is empty, after the file dialog. The test builds an image with "Cons.ISO" and no drive, waits for `writeDone` with an empty error, and then checks that the ISO file exists, that `bBurnISO` is disabled and that `bSaveISO` is enabled.